Calibration code writes registers back to back. Each write is queued for the writer link, but the queue has no limit. If the writer is stuck, say waiting on a slow board exchange, the caller keeps piling up writes without bound. Anything queued after the stream, such as a register read, then waits behind all of it. The queue should be bounded, and a caller who fills it should be held back until the writer takes the pending accesses. Writes must still arrive in order. A caller who waits too long should learn that the write failed rather than hang forever.

Today `setRegisterData` builds a `RegisterRequest`, takes the shadow mutex and appends it to `m_registerQueue`. Nothing else happens. The writer thread takes the whole queue in `takeCycle` with `std::exchange`. While that thread is blocked in an exchange, nothing drains the queue, so a caller looping over calibration writes grows it without limit. Any read given afterwards has to wait for the whole backlog. The function returns void, so the caller gets no sign of trouble.

I want backpressure at the source. I'll add a limit, `MaxQueuedRegisters` (64), and have `setRegisterData` wait on a new condition, `m_registerRoomCond`, while the queue is at that limit. `takeCycle` wakes it when it takes the queue, and `wakeWaiters` wakes it too so that stop releases anyone waiting. I could drop writes or merge them instead, but calibration needs every write in order, so waiting is the only fit. The wait reuses the existing patterns. It declares the wait through `platform::OtherThreadWait`, which I emplace with the mutex unlocked and then re-check. It sets `m_work` and wakes `m_wakeCond` so an idle writer starts a cycle. It is bounded by `replyTimeoutMs` through a `QDeadlineTimer`. On timeout it returns `ErrTimeout` without queuing anything, so the function now returns int.

There are edge cases. The writer's own thread must never wait, because it is the only thing that makes room. A writer that is not running, or one whose `m_stop` is set, will never drain the queue, so in those cases I append past the limit rather than block forever. After every wake-up the loop re-checks the size. The header comment needs rewriting to describe the wait, the return value and the rule against calling it from the writer's thread. Callers that ignored the old void return probably still compile, but they should be reviewed for the error.

I'll add a `pendingRegisters()` accessor for diagnostics and tests. The test holds the writer's exchange with `HeldLink`, then streams 10× the limit of writes from another thread. It should show the stream stalling at exactly `Max` given while the link is still held, with `pendingRegisters()` equal to `Max`. After the link is released, every write should complete with no failures. A following read should succeed, and the board log should contain all the CalWrite values in the order they were given. A long reply timeout keeps the hold from expiring during the test.